The order flow tests do not yet cover a connection that is lost after an order has reached the server. Two cases are missing: the connection drops while the answer is still pending, and the connection is cut partway through the answer. In both cases the server may already have taken the order. The page must then report the outcome as unknown and never as an ordinary refusal. It must read the orders and positions again, and it must not send the order a second time. Without this test, a regression could show a wrong refusal or produce a duplicate order.

In this test file, OrderFlowTest already covers identical orders that are not merged and a silent order that is reported as unknown. That case checks the result through the catchers on a TradingPage and checks that the order function was received only once. A lost connection after send is a separate path. Here the transport fails instead of timing out. The risk is that the code treats the failure as an ordinary error and shows a refusal, or that it resends the order. I want a test that fixes the expected behaviour for that path.

There are two ways to lose the connection, and both should give the same outcome. In the first, sim.withholdNext on kOrderFunction holds the answer back, and sim.dropConnections is called after the order has arrived. In the second, sim.dropAfterBytesNext cuts the answer after 12 bytes, which needs no action after the send. The difference lies only in the setup before the order and the step after it. So I use a small table of cases. Each case has a name, a "before" function and an "after" function, stored as std::function, which means adding the functional include. SCOPED_TRACE labels each case. I could write two separate tests instead, but they would repeat every assertion word for word.

Each pass of the loop must start clean. It clears the simulator's controls and its received log, and it creates a new TradingPage. requestOrder should return an empty string, meaning the order was accepted locally. I wait until exactly one order is received before calling "after", because dropping the connection earlier would test a failure before send. That is a different case, where a refusal may be correct.

The assertions are these. The trade catcher gets no results and exactly one error, with code kOrderOutcomeUnknownCode. The error's domain contains "委托结果未知", and on failure the test prints the domain so a wrong message is easy to read. The orders and position catchers both finish, which shows the page read its data again. The order count stays at 1, so nothing was resent. Whether the production code already meets all of this for the mid-answer cut still needs a look when the test runs.